Empty rows added with "Insert line" are currently dropped from the grid even when they sit below the last measured row, so any blank rows a user inserts at the end vanish. Such rows end nothing and should stay where the user put them. Rows that are empty, inserted and sitting between measurements should still be removed.

drop_empty_inserted_rows walks the grid from Field_Grid_Rows up to 1. A row is dropped when it is flagged inserted, columns 1, 3, 4 and 6 are empty, and column 2 is either empty or holds the default spacing of 1. The rows below then move up with their values. Nothing checks whether any measurement comes after the row. So a blank inserted row at the tail of the data is deleted too, although it separates no points and ends no data.

I want to add one more skip condition: a row is removed only if there are measurements from r + 1 onward. I'll declare measurements_from ahead of this function. Its definition still needs writing or checking, and it has to look at the current state of the rows below, because earlier loop iterations may already have moved rows up. Walking bottom-up, a run of empty inserted rows at the end all stay. Tests should pin down three cases: a blank inserted row between measurements is removed, a trailing one remains, and a blank row with a non-1 spacing remains as before.